On Windows, HTTPS requests fail certificate verification. The Windows libcurl build comes with no CA bundle, so OpenSSL has nothing to trust and peers cannot be checked. Connections on Windows should verify against the system's own certificate store, the way the other platforms already work.

Today TConfiancaTLS::aplicar sets TLS 1.2 as the minimum version and installs prepararContexto as the SSL context callback, passing itself as data. That callback probably adds the CA file given to the constructor, when there is one. On Linux, libcurl's default CA path covers the common case. On Windows, the libcurl we ship has no CA file compiled in, so OpenSSL starts with an empty trust store. I can set CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS, which tells OpenSSL-backed libcurl to load the Windows system store. I keep it behind _WIN32 so other platforms behave as they do now.

Shipping a bundle file and pointing CURLOPT_CAINFO at it would mean packaging and updating certificates ourselves. The native store avoids that. The context callback still runs afterwards, so an explicit arquivoCA should probably add to the system roots rather than replace them. That needs a look in prepararContexto. A Windows test, perhaps under Wine like the rest of the suite, should show that a request to a server with a publicly trusted certificate succeeds without passing a CA file.